In SelectionPanel::FillAvailableList, the dataset's controls are disabled and re-enabled by hand around the loop that reads IP addresses. If anything in that loop throws, the grid stays detached for good. The controls should come back however the walk ends, the same way the other dataset users handle this.

Right now FillAvailableList calls query->disableControls(), reads the IPAddr value of each row by index up to recordCount(), and then calls query->enableControls(). Nothing restores the controls if value() or append() throws partway through. Several other places already solve this, each in its own way: a local ControlsGuard class, ad hoc Enable structs, and a qScopeGuard. I want one shared RAII type in its own header, DisabledControls, that takes a Dataset reference, and I want all of these sites to use it.

Here I put the guard in an inner block so the controls are back on before AvailableList->setEntries runs, which keeps the order the same as today. TReportsForm needs care. Its rewind guard has to be declared after the held guard, so first() still runs before the controls are enabled again. A test should throw from inside the loop and check that the controls end up enabled.